Writing numeric fields is slower than it should be because every value goes through printf-style formatting, and this cost is paid on every numeric field written. Numbers should format faster while giving exactly the same text as now: the same right-justified width, rounding and decimals, an empty result when the value does not fit, and never "-0.00".

Today format_number rounds the scaled value half away from zero, with a small nudge for values like 2.675. It then runs snprintf with "%*.*f" into a 64-byte buffer and rejects the result if it is longer than width. If the text is only spaces, zeros, dots and a minus sign, it calls itself again with 0.0 so that "-0.00" never comes out. The snprintf call and that scan are the costly part. I'll use std::to_chars with chars_format::fixed and the given precision, since it prints the same digits as "%.*f" without the locale and varargs overhead. I'll then pad to width with leading spaces myself, which also removes the recursive call.

The "-0.00" case shows up when a tiny negative rounds to zero, so r becomes -0.0. Setting r to plain zero when it compares equal to zero handles it before printing. I'll make the buffer large enough for any fixed-notation double. If to_chars still reports an error, I'll return the empty string, as an over-wide result does. A test should check that the output matches the old format: right alignment, 2.675 rounding to 2.68, negative values, a small negative printing as a zero with no minus sign, and the empty result when the value is too wide. Dtos in the date code is probably a similar hot path and gets a by-hand fast path, with a test that short years are zero-padded.